When a HID descriptor repeats a button usage across many fields, as happens when the report count outruns the usage range, the parsed layout gets one button entry per field. It should hold one entry per distinct button, the way axes already work, so that repeated usages cannot make the layout grow with the report count.

The parser already keeps the first field for a given axis usage and skips later repeats. The button branch has no such check. It turns the usage code into an index b = code - 1, appends {f, b} to report.buttons, and raises button_count. HID repeats the last usage for every field past the end of a usage range. So a usage_min(1)/usage_max(2) with report_count(4000) probably gives about 4000 button entries, all of them button 2 except the first. I will add a bitset sized to hid_max_buttons, called button_seen, beside input_seen. When b is already set, the field is skipped; otherwise the bit is set and the field is recorded. That mirrors the axis rule, and the first field wins. I am assuming b is checked against hid_max_buttons earlier in the code, which I still need to confirm before indexing the bitset.

Skipped fields still take up their bits, so the report byte length stays the same. The test should pin that down: 2000 eight-bit X fields and 4000 one-bit buttons give one axis, two buttons, and 2500 bytes.